The benchmark's "largest sizes" section feeds Granol generated inputs of 57343 bytes. That size does not reliably fit in the machine's RAM below the I/O page together with the image that unpacks it. Random data is the worst case, because it barely compresses, so its image is about as large as the data itself. The section should use sizes that actually fit. Random input needs its own, much smaller limit. The timing of the modelled machine is also noisy from a single run and should be steadier. The point is to have figures that mean something for the largest inputs.

Today `kLargestInput` is 57343. The generated random, text and zero buffers for the largest-size section are all built at that length. Dorvik gets the first `kDorvikLimit` (30720) bytes of each, and Granol gets the whole buffer. The machine has RAM up to `kRamEnd` (0160000), the system area ends at 01000, and the data is unpacked starting at 01000. Putting Granol's image in as well leaves less room than 57343 bytes of data would need. With random data the image is roughly input-sized, so data plus image cannot possibly share the RAM at that length.

I'll split the limit in two. The shared size drops to 56000, which is about the most that still fits when the image's compressed stream may overlap the start of the data but its stub may not. I'll put that reasoning in a comment so the number isn't magic. Random data gets its own `kLargestRandom` of 26000 so that data and image together fit. I could instead shrink every input to the random limit, but that would throw away the point of measuring Granol near its ceiling on compressible text and zeros. The header string printed by `PrintHeader` has to state the new sizes, including the random one. Otherwise the report lies about what was run.

A random buffer of 26000 bytes is now shorter than `kDorvikLimit`. Slicing `data.begin() + kDorvikLimit` would then read past the end. So the Dorvik slice must take `std::min(kDorvikLimit, data.size())`. For text and zeros the slice stays 30720 bytes as before.

For timing, `RunAndCheck` currently mutates the machine it is given and measures one `Run`. I'll take the loaded machine by const reference, copy it fresh for each of `kRuns` (three) runs, add the stop at `handOff` each time, and keep the minimum wall time in `modelMs`. Starting from a copy matters: a second run on an already-run machine would start from the handed-off state. Instructions, cycles and the correctness check come from the last run's machine and outcome. Since every run starts from the same loaded state, that should be equivalent to the first. This relies on `pdp11::Machine` being copy-assignable, including any stop-point list. I still need to confirm that the copy is a deep one and that the callers of `RunAndCheck` pass a loaded machine they no longer need to mutate. The `<algorithm>` include for `std::min` also wants a look.

To check the result I'd confirm that all three generated inputs report `ran` for both packers at the new sizes, and that the random row now prints figures rather than a failure. A sanity check worth keeping is that three runs give identical instruction and cycle counts. That would pin down that copying the machine really resets it.